In the single-copy tests, the steps that start a window, start a second copy in another folder with a file, and check that the file is handed over are written out twice. One copy is in the test that plants a stale socket in a shared temporary folder, and the other is in the plain hand-over test. The two copies have already drifted apart: only one of them prints the second copy's error output when its exit code is wrong. The steps should live in one place so both tests check the same things and report failures the same way.

Two tests in SingleCopyTest currently run the same steps. First they call Start() and wait up to 60000 ms for Loaded(). Next they create a "here" folder under the user dirs and write samples/blink.hex into it. Then they start a second copy with "blink.hex" as its argument and that folder as its working directory, and wait for it to finish. Finally they expect exit code 0, expect HandedOver on "here/", and expect the first process to still be running. NamesInTheSharedTemporaryFolderAreNeverTrusted does all this after it sets up the planted socket and the TMPDIR environment. SecondStartWithAFileHandsItToTheRunningCopy does it on its own.

The need comes from copy-paste drift. The temporary-folder test streams second.readAllStandardError() into its exit-code expectation, and the plain test does not. So when the basic hand-over breaks, the simpler test gives the less useful message. A third variant of the scenario would probably add yet another copy. The sequence belongs to the fixture, because it only uses fixture state: dirs, env, Start, Loaded, HandedOver and Stored.

I plan to add a fixture member function that does the whole sequence, keeping the more informative form with the stderr message. Both tests will call it. The temporary-folder test still does its own setup before the call: it listens on the planted socket, removes XDG_RUNTIME_DIR, and inserts TMPDIR. Because the helper starts processes only after that setup, the environment changes still reach both copies. After the call, the test still checks planted.hasPendingConnections(). That check keeps its old position, after the hand-over has finished, so any connection attempt to the planted name would already have happened.

I could have written a free function or a parameterised test instead. But a free function would need the fixture's members passed in, and parameterisation fits badly because only one of the two tests has extra setup and an extra check. The helper also uses ASSERT_TRUE, which returns early from a void function. That is fine here because nothing after the call can do anything useful if the first window never loaded. The one cost is that the temporary-folder test will still run its planted-socket expectation after such an early return. In that case it checks a socket that was probably never touched, which does no harm. The first and second QProcess references come from Start() and live in the copies vector, so they outlive the helper and can safely be used inside it.

No production code changes, and the expectations themselves stay the same apart from the plain test gaining the stderr message on failure. After the rewrite, each test should pin down what it did before. The basic test checks that a second start in another folder hands its file over, exits with 0, and leaves the first copy running. The temporary-folder test checks the same thing under TMPDIR with no runtime dir, plus that the planted socket gets no connection.